When sort orders are added group by group, the outcome that hands the work to the single-transaction change is called "disturbed". Yet it covers two different situations: another connection committing in between, and there being nothing to key at all. The name misleads anyone reading the code, and the empty case needed its own comment to explain itself. The wanted result is an outcome name and description that say what actually happens in both cases, with behaviour unchanged.

AddInGroups returns one of three values: kFailed, kAdded or kDisturbed. kDisturbed comes back in three places. One is when `added` is empty. One is when KeyInGroups reports that another connection committed between groups. The last is when `store.OtherCommits()` differs from the remembered count once the final write transaction is open. AddSortOrdersInGroups treats kDisturbed by calling SetDatabaseInfoTellingProgress, which does the change in one go. So the value really means "fall back to the one-transaction change". "Disturbed" only fits two of the three causes, which is why the empty case carries its own inline comment.

I'd rather rename the value after what the caller does with it than split it into separate values. The caller handles every cause the same way, so an extra enumerator would only add a switch arm that duplicates another. I'll call it kLeftToOneTransaction. I'll widen the enum's comment to say it covers both another connection writing meanwhile and there being nothing to key, and then drop the inline note on the empty return, since it becomes redundant.

This is a pure rename, so the same paths map to the same fallback and no behaviour changes. I still need to search the project for any other use of kDisturbed, in this file or in tests, and update it, because the old name won't compile anymore. No new test is needed beyond the existing ones still passing. If tests name the enumerator, they should keep confirming that an empty addition and a concurrent commit both end in the one-transaction path.